Today, when a loyalty phone look-up is refused for any reason (loyalty switched off, an expired session, a server fault), the screen treats the caller as a non-member and offers enrolment. Enrolment should be offered only when the back office says it does not know the number. Every other refusal should appear as an error.

The look-up test has one refusal row now: a 403 "Loyalty is off" expects notMember true with no error. That means any refusal is read as "unknown number", so a stale session or a disabled loyalty scheme would prompt the cashier to enrol someone. The repository should tell them apart. A 404 from loyaltyByPhone becomes a distinct not-found error, probably an UnknownMemberError caught before the general CommerceException. The controller then offers enrolment only for that error and reports everything else as an error. I prefer this to parsing the error text because the message can be missing or not a string.

The tests should pin down several cases. A 404 with a message or with an empty body sets notMember and shows no error. A 403 and a 401 show their own error text. A 500 with no text falls back to "No customer with that number". A dropped connection and a reply that is not JSON still show "Could not reach the server." The repository's failure table needs the 404 rows for loyaltyByPhone updated to expect the new error kind.